The app always bundles its own copies of the sans, monospaced, colour emoji and icon fonts. On Linux, where distributions install these fonts system-wide, this duplicates them and ignores the system packages. On Linux the app should use the installed fonts, and it should keep bundling them on other systems.

Today the header says `loadBundledFonts()` registers the bundled fonts once per process, which needs a QGuiApplication. It maps the names "JetBrainsMono", "Twemoji" and "Icons" onto them and returns the bundled families. The family constants, such as `kMonoFamily` "JetBrains Mono", `kEmojiFamily` "Noto Color Emoji" and `kIconFamily` "Material Icons", already name the real families, so the name mapping can point at installed fonts just as well. I'll keep the function's name and signature so callers don't change. Only its documented contract changes: it makes the fonts available and returns the families that are actually available. The implementation file and the build's resource list probably need a Linux branch that skips registering resources.

A test should check that the aliases resolve to the expected families on each platform. It should also cover a Linux system missing one of the fonts, where the returned list probably shouldn't claim that family.